The document lookup on the "ricmov" form always opens at the top of its list. This happens whether the list is of one document type in number order or of movements in date order from the start of the year. A user who has already typed a type, a number or a date still has to scroll to the document they mean. In a busy year that is a long way.

The list should open on the document that matches what is typed in the form, or at the closest one. Choosing an entry should fill the fields and confirm the form, as it does today.

Today fnLkpDocPn does all the work itself. It reads the typed type, looks it up in DocumentTypes, and decides between a date-ordered list and a number-ordered one. The date list is used when the date field is being edited, when the type is unknown, or when its class is not usable. It then opens the movement table for the class and collects rows. By date, it seeks from yearStart and keeps only rows whose RIGA is "A". By number, it seeks on the type and walks while CAUS matches. Each row is formatted through listedRow, shapeOf picks the header and title, and the rows go to an ArrayPickList with ten rows. Nothing tells that pick list where to start, so it opens on the first item no matter what the user has typed.

To open on the right entry, the list needs a key to look for, written the way the stored rows hold it. Type and date are easy to supply. The number is harder: the user may type "42", while the table keeps it as PSTNDOC stores it, zero-padded. So I build the typed document from three parts: the padded type, the trimmed number, and typedDate. The number is zero-padded to six places only when it is all digits and no longer than six characters. Anything else is passed through trimmed as it stands, so it can still match text numbers. One thing still needs a look: whether digitsOnly is false for an empty string. If it were true, std::stoll would throw on an empty field. That matters, because the lookup is most often pressed on an empty number.

Rather than grow this form file further, I am moving the listing into a unit of its own. Row text, the per-class shapes, the party name from "ana", the TRANSFORM-based amount, and the picking all go there, behind a call that takes the class, the byDate choice and the typed document, and returns the chosen document or nothing. The form keeps only what belongs to the form: deciding byDate, building the typed key, and writing the choice back into mTDoc, mNDoc, mData and MTDOC. It also still calls classOfType and queues F10, unchanged. I could have kept the structs local and just computed a start index for ArrayPickList. But the same list will probably be needed from expressions, and the form file was already mostly about formatting rather than the form.

That is also why the form registration gains a call that registers the list's own functions beside LKPDOCPN, RICMOV and DISPUTEPN. The picklist_array include goes from this file and the new header comes in. The class still falls back to 'P' when the type is unknown, and byDate is decided exactly as before, so the choice of list does not move.

Edge cases to keep straight come from the typed key. In date mode the number and type may be blank or stale, and only the date should drive the position. In number mode the typed document may not exist, and the list should then land on the nearest following entry, not fail. A number longer than six digits must not be truncated or padded. Cancelling has to return nothing, so the fields are left untouched and F10 is not queued.

Tests should pin down four behaviours. The list opens on an existing typed type and number, with the number typed both unpadded and padded. In date mode it opens on the first movement of the typed date. A missing number lands on the next one. Cancelling leaves mTDoc, mNDoc and mData as typed. A further check should confirm that choosing a row still fills all three fields and the class.